At startup the app asks the keyring a quick question, whether any token is saved, and uses the answer to choose between painting the login page at once and waiting for the first frame. We want this look-ahead gone. The saved-session check should always wait for the spinner to be painted, so that the keyring alone decides whether a session exists. The in-memory test store should match the slimmer secure-store interface.

Today the in-memory test store, MemorySecureStore, overrides mayHold. When answersMayHold is set it reports whether the key is in values, and otherwise it returns nullopt. This mirrors a keyring that answers at once. SorvelaApp::start used that through lookAheadForSavedToken and mayHaveSavedToken in lookForSavedSession. When the store was sure nothing was saved it ran checkSavedToken right away, and otherwise it ran it after the first frame. The app is dropping that path. start now always defers checkSavedToken with afterFirstFrame, and ApiService loses both look-ahead methods. So mayHold probably leaves the SecureStore interface too. The fake must drop its override and the answersMayHold flag, or it will not compile against the base class. The fake's comment should also drop the part about answering at once.

Tests that set answersMayHold, or that expect the login page before the spinner when nothing is stored, probably need a look and rewriting. What should be pinned down now is that the saved token is read only after the first frame. It should also be pinned down that the failRead, failWrite and failRemove switches still drive the outcome of read, write and remove.